When a damaged source converts only partway, the row still ends as Completed, although the result is clearly shorter than the source. Such a row should be reported as incomplete, with a message saying where the source ends. A shortened result should never overwrite a whole file.

Today the worker marks a row Completed once the converter returns, even when the input was flagged as damaged and the result is far shorter than the source. The user gets no warning. With overwriting on, that short file can also replace a good earlier output. I need a rule for "clearly shorter" that tolerates small length differences. It should also leave a file alone whose header only states a wrong length, since that file decodes cleanly and isn't flagged as damaged. The rule is a margin of the larger of one second and a twentieth of the expected length. When the expected length is zero or negative there is nothing to compare, so the answer is false. The rule and the message are pure functions next to the convert-fail message, so they can be tested without running a conversion.

The test should cover both sides of the margin: 28.4 against 30 is short, 28.6 is not. It should pin the one-second floor on a 3-second source, show that the zero and negative expected lengths give false, and show that an equal or longer result is not short. It should also pin the exact message: only the source's file name, the target's full path, the result clock truncated, and the expected clock rounded.